When a driver updates their profile, the log line records the car number and company name exactly as the client sent them. A peer can send a field megabytes long, and all of it lands in one log line. Each peer-supplied value in the log should be capped at a bounded length and still show how much was dropped.

In updateProfile, the log line interpolates carNum and tcName in full. Both come straight from the request, so their length is whatever the client chose. The shared log-text header is gaining a helper, cutForLog, that trims peer-controlled text to kLoggedPeerChars and appends a marker with the count of characters it left out. It also avoids splitting a surrogate pair. The same helper is being applied in the order, push and HTTP front paths. Here I include LogText.h and wrap both values. I leave *id alone because it is the stored id, not text the peer typed. I cut rather than drop the values because the first characters are still useful for tracing.

Escaping stays with the log writer, and the cut happens before it. I don't need to handle the surrogate edge case here because the helper covers it. The peer tests exercise a long path and a long push device id. A long car number sent to updateProfile probably deserves a similar case, checking that the log line carries the marker and stays bounded.